When a watched search finishes and some ads already in the list have dropped in price, the tray balloon says nothing about it. It appears only for new ads or failures, so a run that finds no new ads but several cheaper ones passes without notice. Price drops are often what a user is waiting for. The balloon should count cheaper ads in its title next to or instead of new ads. It should also list them with their new and old price, within the same space the balloon already has.

NewAdsBalloon currently builds its title and lines from two sources. One is the count of added ads with their titles. The other, when nothing was added, is the failures. The caller shows the balloon only when added or failed is positive. The run summary now probably carries a cheaper count, but the balloon never hears of it. I'll pass the cheaper count and a list of prepared lines into NewAdsBalloon. I'll leave the balloon code itself unaware of result rows. The caller builds those lines from the unseen price-drop rows as the title plus the price cell text, which probably already reads like "450 (was 500)". This keeps NewAdsBalloon a pure text function that is easy to test.

For the title there are three cases: new ads only; new ads plus ", N cheaper"; and cheaper only, worded "1 ad cheaper" or "N ads cheaper". Each is followed by " for " and the search name. The failure suffix still takes room from the shortened part. The line loop has to stop on lines.size() against kLines rather than on the index. Otherwise new titles and cheaper lines together could go past the limit. New titles come first, then cheaper lines, each capped by its own count.

The caller's condition in RunSummaryArrived also needs cheaper > 0, or the balloon never appears for drops alone. Tests should cover these cases:
- the title wording for one and for several cheaper ads, with and without new ads;
- the line cap when both lists are full;
- that cheaper lines never exceed the cheaper count;
- that the failure suffix still fits the title room.